Catalogue search splits its scans across threads with its own standing-thread helper in the State layer. This is a second threading mechanism alongside the named worker pools, with its own threads, its own per-thread minimum and its own test hook. Search should run on the shared worker pools instead, with the same minimum share per thread that tests can still lower. Also, quitting should stop waiting on Qt's global thread pool: our code puts no work there, and Qt's own users of it already wait for what they start. Results and shutdown behaviour should otherwise stay the same.

Today `WorkerPool` exposes its internals as a public nested `WorkerPool::State`, and the source file refers to `WorkerPool::State*` throughout its registry, `stopWorkers`, `reopen` and `endIdleThreadsForTests`. Parallel work goes through a public `forEach(count, call, context, threads)` taking a raw function pointer, plus a template wrapper with `threads` defaulted at the end. `stopWorkers` ends each registered pool against a deadline. It then clears Qt's global `QThreadPool` and waits on it for whatever time is left. Meanwhile catalogue search relies on `onStandingThreads`, `startStandingThreads`, `leastPerThread`, `splitForThreads` and `setLeastPerThreadForTests` from a separate helper header.

I want search to call the pool directly, one range per piece, so the pool needs a `forEach` over a span of `Range` that hands each call the index, first and end. With a trailing defaulted `threads` after a forwarding-reference work argument, the overloads get awkward. So I'm putting `threads` before the work, keeping overloads without it that pass 0, and moving the raw entry point to a private `pass`. With `pass` private, the pool state no longer has to be named publicly. I'm moving it into `detail::PoolState`, forward-declared in the header, and adding a local `using` in the source so the registry code only changes its type name. An empty `count` still returns early, and 0 for `threads` still means as many as the pool has.

The minimum share per thread moves into netkit as an atomic `leastShare`, starting at 20'000. `leastPerThread` reads it relaxed. Nothing orders memory around it, because it only steers how ranges are split. The test setter swaps the value with `exchange` and returns the old one, so a scoped guard in the search tests can restore it. It belongs in the testing header, next to the other test hooks, not in the public one. Search warm-up moves to the pool's `warmUp` when the catalogue has at least twice the least share.

For shutdown, I'm dropping the wait on Qt's pool rather than keeping it with the leftover bound. Work our code used to put there probably all goes through our own pools now. The reader test that waited on `QThreadPool::globalInstance()` should now wait on the background pool until idle, and its comment should talk about that pool. What Qt still runs there, such as the image scaling it shares out, is awaited by the thread that asked for it. Calling `clear()` on it at shutdown could even drop queued work that belongs to Qt. I'm leaving a comment in `stopWorkers` that says why it isn't waited for. The `QThreadPool` include goes away.

Callers elsewhere that pass `threads` as the last argument to `forEach`, or use the raw pointer form, need a look. They have to move to the new argument order. The old helper header probably has no users left once search and its tests are switched over, so it likely needs removing.

Tests should show that search results match with a small share forced through the guard, so that several ranges really run in parallel. They should also show the guard puts back the previous share, and that `stopWorkers` returns true once our pools end, without touching Qt's pool. The dropped or cancelled reader should still let the background pool go idle promptly.